When the best time for a mirrorpuzzle map cannot be saved, because the times folder is missing, the disk is full or the file cannot be replaced, nothing is said. The player believes the record is kept and loses it at the next load. A failed save should print one clear line on stderr naming the file and the cause, without repeating it every frame. Separately, a finish recorded at 0 ms or less should never replace a real positive best time, and should not take away a medal already won.

Today `TGameMap::SetBestTime` copies `CurrTime` into `BestTime`, sets the medal flags, opens the times file and writes two lines. If `platform::WriteStream` gives null it returns quietly, and the result of `Close` is thrown away, so a failed replace is also silent. `TPlayer::Win` calls it whenever `BestTime == 0 || CurrTime < BestTime`. That lets a finish at 0 ms or a negative time beat any real best, and `GoldMedal` is then recomputed from that bogus time. Because a best of 0 counts as "no best yet", such a finish probably keeps passing the check and saving again on every frame.

The platform layer now records why a save failed in `SaveError()`: after a null `WriteStream` and after a `Close` that returns false. I report both paths through one helper that prints "mirrorpuzzle: cannot save <native path>: <cause>". That repeated-save case is why the helper remembers each full line in a static set and prints it only once. I key on the whole line, not just the path, so that a different cause for the same file is still told. I keep writing the time and medal into memory even when the save fails, so they still show until the next load.

For the time itself I move the comparison into `BeatsBestTime`, which `Win` in the player code must now call. An empty best (0) is always beaten. A positive best is never beaten by a time of 0 or less. Otherwise the time must be strictly smaller. In `SetBestTime`, a time of 0 or less that is not under `GoldTime` leaves `GoldMedal` as it was. Tests should pin down each `BeatsBestTime` branch, the medal surviving a 0 ms finish, and a missing times folder producing exactly one stderr line across repeated saves.